When a scene has more sections with content than the editor has section windows, the preview leaves the extra sections black, and nothing tells the user. The editor already warns about sections that get no window. The preview command should give the same notice, with the same wording and the same count, so that users know why part of the screen stays dark.

The player control has a fixed number of players, CPlayControl::kPlayers. These are shared between the global scene's sections and the current scene's sections. Any section past that number is not played and stays black. I want a free function in the preview code that counts the unplayed sections for a scene. It adds up the sections that have valid children in the global scene and in the scene, then subtracts the player count, with zero as the floor. The frame's preview command calls it and gives the editor's no-section-window string when the count is above zero. Empty sections hold no player, so they must not be counted. When the preview starts from the global scene, the first scene played is the next sibling, so the count has to use that one too. I count in one place rather than asking a running CPlayControl. That lets the notice be given before the dialog opens, and it keeps the notice and the playing from drifting apart.

This test file needs a test for the playing side. I build one global section and ten scene sections with items, plus one empty section. Counted from the scene and from the global scene, the unplayed number must be 1 + 10 − spine::kSectionWindows. Once the preview runs, GlobalPlayers should be 1 and PlayersInUse should equal kSectionWindows. That holds only if the player count equals the editor's section-window count, and the test pins exactly that. A frame test separately checks the notice text.